The converged-solution derivatives always take the sample derivatives at the solution's own profile positions. Callers should be able to choose those positions through the options, or ask for none at all, because each sample's derivative costs a dense output.

Right now DerivativesOf builds sample_x by walking solution.Profile and gathering each TConvergedSample's X. So the derivative Profile always mirrors the solution's samples. A caller who only wants FreezePoint, FreezeState or the stress derivatives still pays for a dense output at every sample. I plan to take the positions from options.SampleX as a const reference. The Profile comment will then say it sits at each of the options' SampleX. The doc comment on DerivativesOf will say the sample derivatives come at options.SampleX, that none come without them, and why that is so.

I still need to check where TConvergedOptions is declared and which callers rely on the old one-to-one match with solution.Profile. Those callers must now fill SampleX themselves. A test should check two things. An empty SampleX gives an empty derivative Profile. A given SampleX gives one entry per position, in order, even if the positions differ from the solution's samples.